The progress and volume bars in the control frame respond to nothing when the user clicks or drags them. Seeking and volume changes from the control frame should work through the same handling as the other copy of these bars, so that both copies stay in sync.

In CreateComponents, the ProgressBar and VolumeBar are created and named from kSkinControls, and ProgressBar is disabled at first. Neither bar gets a position-change callback, so user input on either one goes nowhere. The comment I plan to add calls these "twin bars": a second pair elsewhere whose handlers, OnPositionBarChange and OnVolumeBarChange, probably live in the core play unit. Those handlers already keep the two pairs equal, so I route this frame's bars to them instead of writing new seek and volume logic that could drift.

Each callback is a capture-free lambda passed to SetOnPositionChange. It ignores the first int and forwards the bar, the value and the dragging flag. I still need to check that the shared handlers use the bar argument to update the opposite twin without setting off a feedback loop. I also need to check that a disabled ProgressBar fires nothing. A test should show that dragging either frame bar seeks or changes volume and mirrors the change onto its twin.